WAV files that store 32-bit float or 64-bit double samples do not come through at their real level. Decoding reads every file as 16-bit integers, and for float data this probably leaves normal-level audio close to silence. Float and double WAVs should play at the same level as integer files. Full scale (1.0 and -1.0) should map to the ends of the 16-bit range. Louder samples should clip, and NaN samples should become silence. This matters because float WAVs are a common export format.

Today `AudioFileDecoder::read` always calls `sf_readf_short`, whatever the file's subformat. `open` records only the channel count and sample rate. For float or double data, libsndfile's conversion to short probably does not scale a nominal ±1.0 signal up to the 16-bit range, so the samples come out tiny. My plan is to check `info.format & SF_FORMAT_SUBMASK` in `open` for `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` and store the result in a flag. For those files, `read` will read with `sf_readf_float` into a reusable scratch vector and then convert each sample to int16 itself.

I could ask libsndfile to scale float data during the integer read. I would rather own the conversion, because I want exact behaviour at the edges. Negative values scale by 32768 and positive values by 32767, so 1.0 and -1.0 land exactly on 32767 and -32768 and come back as exactly ±1.0. I clamp before `lrint` so out-of-range input such as 2.0 or -3.0 clips instead of overflowing the cast. I map NaN to 0, using the `x == x` test. Rounding matters for in-between values: 0.5 × 32767 rounds to even, giving 16384, while -0.5 maps exactly to -16384.

The header needs the flag, a float scratch buffer and the `read_float` declaration. `skip` probably needs no change, but I still need to check it. The test should write a mono float WAV and a mono double WAV containing 1, -1, ±0.5, 0, 2, -3 and NaN. It then pushes each file through `AudioFileInput` and checks the exact window values after the rotated-in zeros, covering both subformats.